The statistics window keeps showing stale figures and an outdated subject list after another window edits cards or subjects, after an undo, or after a different file is opened. It should follow such changes: reread at once while it is on screen, otherwise the next time it is shown.

Today StatisticsWindow takes a Store reference and a Dialogs reference in its constructor. It reads the figures once, when it is first shown or when a subject is chosen, and it fills the subject chooser once in the constructor. Nothing tells it when the data changes. Because it holds the Store itself, it also probably keeps using the old store after a file is reopened. So I will have it take the Session instead, get Dialogs from session.dialogs(), and read the database only through a store() accessor that returns m_session.db(). That way it always uses the current store. The card list and the export dialog are moving to the same constructor shape, and the callers that build these windows will need updating too.

I connect Session::changed and Session::storeOpened to one handler. If the window is visible, it calls refresh(). Otherwise it marks both m_stale and a new m_subjectsStale. On showEvent I refill the subjects first, keeping currentSubject(), so that a renamed or deleted subject is handled before load() runs. Unlike the card list, I ignore the change's origin, because this window never changes the store itself. Tests should check three things: an update while hidden is deferred until the next show, an update while visible is applied at once, and a subject deleted while the window is hidden falls back sensibly.